Today each part of a run keeps time on its own: the exchange engine runs plain timers, the polling run has its own "now" hook, and the simulated modem has its own timers. Tests that need a chosen hour or controlled waits have to poke each part separately. A run should have one clock that every part waits on. A test should be able to supply its own clock, and a normal run should keep using the system time.

At present AppContext builds the exchange engine from just the link port and the notifier. The engine keeps QTimer members for the reply and the write pause, and it fires the alarm warning through QTimer::singleShot. The polling tests override run->now with a lambda to fake 12:05. Nothing ties these together, so a test cannot move time for the whole run. I want AppContext to hold the run's Clock and hand it out through clock(). The engine takes it in its constructor and runs its reply and write timers as ClockTimer. The polling parts get it as well. The zero-delay noLinkTimer_ can stay a QTimer. The simulated modem will probably make its timers from its line's clock, but that still needs a look.

Ownership is the awkward part. Production should own a SystemClock, and a test passes a reference that must outlive the context. I'll use a private delegating constructor that takes an optional owned unique_ptr plus a raw pointer, and bind clock_ to whichever one is set. ownClock_ has to be declared before clock_ and before engine_ so it exists when the reference binds. The MainWindow test then sets the hour with a WallClockAt. That clock keeps the system timers and only fakes now(). The test should confirm the schedule still starts at the faked hour.